The about window's hidden seven-click toggle for automatic backup always announces "自動備份已關閉" or "自動備份已開啟", even when the settings file refuses the write. That tells the user something changed when it did not. The confirmation should appear only once the new state is actually stored.

Right now Image2_Click counts clicks in m_clicks. On the seventh it reads kAutoBackupState under kSetting, with "1" as the default. It saves the opposite value and then calls prompts->plain unconditionally. SaveSetting is being changed across the settings store to return whether the write reached the file. The memory and test stores now return true, and the IniSettingsStore test expects false when the file's folder is blocked. So this caller can finally tell success from failure.

I'll guard each prompt on the SaveSetting result and otherwise stay silent. That matches what LoginForm does for the database path. I'm not adding a warning here because this is a hidden gesture, and silence means the state is unchanged. m_clicks still resets either way, so a failed save needs another seven clicks to retry. A test with a store whose SaveSetting returns false should confirm that no prompt appears and the stored value stays as it was.